Log lines currently go either to a sink the host installs or, by default, into a bounded in-memory buffer. Nothing persists them, and the line carries no device, app or SDK identifiers. Once the process platform is resolved, every INFO, WARNING and ERROR line should be written encrypted to the process log file, named "velquorv2.log", in "Documents" under the configured application directory. Each line should also carry those identifiers, and any installed sink should still receive the same plain line. Logging must never throw, fail, wait on the network or recurse into itself. Test runs must not touch the user's home.

Today `log` does its work in a few steps. It drops anything `isWritten` rejects, then builds the line itself with `buildLine`: "[Velquor]", time, logLevel, the message, file, method, line and thread. It hands that line to `s.sink`, or to a `MemoryLogSink` default when no sink is set. Nothing reaches disk, and the line has no identifiers. The file side mostly exists already: `LogFile` with its key handling, a `FileLogSink`, and a `LogLine` that builds the richer line from a key store, bundle and device facts. What is missing is wiring them in as the process log.

The main constraint is timing. The file and the line's collaborators come from the process platform, but the log is called long before anything resolves it, including while it resolves. If `log` called `PlatformContext::get()` itself, the first log line would probably freeze the configuration before the host could configure it. So I add `PlatformContext::isResolved()`, an atomic that `get()` sets once the platform exists. Until it is set, lines go only to the installed sink, built by `LogLine({})` with empty collaborators. The memory default goes away; the installed sink becomes "the tap".

The second constraint is recursion. Building the process log, reading the key store or device facts for a line, and writing the file may all log. A `LogTapOnly` scope guard solves this: inside one, lines reach only the tap. I take it in `PlatformContext::get()` during resolution, in `LogFile::logKey`, around building the `ProcessLog` singleton, and around each real write in `log`. The `ProcessLog` is made lazily and never destroyed, because other threads may log during static destruction, just as `LogState` already does. The `FileLogSink` is built once, so it cannot hold the tap directly. A small `CurrentTap` sink looks up `s.tap` under the mutex on each write, so `setLogSink` keeps working afterwards.

There is also a behavioural change around the log key. Every call after resolution should make sure the log key exists, not just the lines that are written. So the early `isWritten` return moves inside: an unwritten level calls `process.sink.prepareKey()` and returns. The `Error` overload likewise always calls through, but only runs `describeError` when the level is written, and passes an empty string otherwise. All of this stays inside the existing try/catch, so a failure only loses the line. I also expose `processLogFile()` for callers that need the file itself. The documents path comes from `applicationDirectory / "Documents"`, and it is empty when no application directory is configured. `LogFile` has to handle that empty case. Its directory opening moves to `SafeDirectory`, which creates missing parents as well.

Test executables must not write into the real home once logging reaches a file. The shared test support therefore configures the process platform at static-init time with a temporary key store and application directory, and removes that directory at exit. Suites needing their own configuration replace it before their first operation.

Tests should pin down several things. The tap receives the plain line before resolution and inside a `LogTapOnly` scope. After resolution, the line carries deviceFp, mobileDeviceId, appId, sdkVersion, appVersion, bundleID, ApiVersion, osVersion, model and rawDevice in order, and still ends with thread. The existing line-format test needs updating to that longer line. The time item keeps its shape. DEBUG calls still create the log key without writing. A tap that throws loses nothing else.